In checkRunnerPipeOption, the fstat failure check is split across two lines. The neighbouring checks, such as the pipe-type test just below it, put a short early return on one line. The style should be consistent so the sequence of validations reads uniformly and is easier to scan. Behaviour must not change.

The function validates the --ryn-runner-pipe descriptor in a chain of early returns. It checks that the descriptor is open with fcntl F_GETFD, then calls fstat, then requires S_ISFIFO, then inspects the access mode from F_GETFL. The S_ISFIFO check already keeps its condition and return on one line. The fstat check breaks its return onto a second line, which makes it stand out. I want to join that return onto the `if` line, the same way the S_ISFIFO check is written, and leave the condition, the message text and the strerror(errno) call exactly as they are.

I am not touching the F_GETFD check or the flags check. Their conditions or messages are longer, and joining them would make very long lines. This is purely a formatting change, so no other code depends on it and no new test is needed. The existing tests for the "can't be examined" message, if there are any, should still pass unchanged.